The main menu's tools button, Command13, does nothing when clicked: no sound plays and no window opens. Users expect it to open the math tools window beside the main menu, which should stay visible. Clicking it again should bring up that same window. Closing the tools window should return to the main menu, and reopening it afterwards should give a fresh window.

Right now MainForm wires Command1 through Command12 in BuildControls. Command13 is left unconnected, with a comment saying it gets its handler together with the tools window it opens. The existing test even pins down that clicking it plays no cue and creates no top-level widget. The drills live in a unique_ptr to drill::DrillWindows that is given a back-to-main callback. I'll give MainForm a tools::ToolsWindows member built the same way, from the platform and a lambda calling ShowMain(). I'll also add a Tools() accessor so tests can reach it. Then I'll add a Command13_Click slot, connected in BuildControls. It plays the Tada cue and calls ShowTools(), and unlike OpenDrill it does not hide the main form.

Whether ToolsWindows reuses an existing window and recreates one after closing probably depends on its own slot handling, which I still need to check. The tests should pin several things. The click leaves main visible, shows Mathtools, and plays exactly "sound\Tada.wav". A second click returns the same window. Command(4) clears the window, returns to main, and a later open puts focus on Command(4).